On the printed page, the dimension numbers and captions of the cross-section drawing can land on top of lines or of each other, or drift away from the dimension line they describe. This happens worst at small box heights, where the dimension rows are too close together to hold a caption between them. Printed drawings should keep every text clear of lines and other texts, and each dimension's text should sit near its own line.

Today the picture records draw calls in order in a fixed array of 80 ops. A text carries its position but nothing that ties it to the dimension line it labels, so no check can tell whether a caption sits near its line. The row spacing is h / 20, and on short printed pages that is too tight for a caption plus its clearances. I will let the builder remember the current dimension line and copy it into a per-op anchor array, parallel to ops and indexed the same way. It is reset whenever an op is added and filled in for Text and number calls. Keeping the anchor beside ops, rather than inside DrawOp, leaves the op layout alone. The extra rows and texts need more room, so the capacity goes up to 100.

On paper the row unit gets a floor of kPaperRowUnit. I also declare helpers that estimate a text's box from its font size and measure segment–box crossing and distance, with kCaptionReach as the allowed gap in font sizes. A randomized test should lay out designs at the largest page scale that fits. It should assert that no text box crosses a line, an arrow edge or another text, and that each anchored text stays within reach of its line.